Fuzz harnesses and tests boot the emulated PC again for every input, and that is slow. We want to boot once per configuration and return to that booted machine quickly. That means each part of the machine, starting with conventional memory and its video hooks, must be able to capture its state and put it back exactly.

This file owns the flat `ram` array of `memorySize` bytes. It also holds the video read, write, inspect and write-run hooks that route accesses to the display. Nothing captures these today, so going back to a booted machine means calling `pc::boot` again. Other parts are gaining save and restore functions that return and accept a `std::any`, declared in a shared snapshot header. Memory needs the same pair so a whole-machine snapshot can be put together from them. Copying only the bytes would not be enough. A mode change can swap the hooks, and after a restore the old hooks would route video accesses for the wrong mode.

I copy the whole RAM into a vector. It is simple and restoring it is a single memcpy. Tracking dirty pages would be faster but needs bookkeeping on every write path. The saved struct stays in an anonymous namespace, since only the `std::any` crosses the boundary. A restore given the wrong type will throw from `any_cast`, which is acceptable. The header must declare both functions. A test should boot, take a snapshot, change memory and the video mode, restore, and check that both the bytes and the video routing match the booted state.